In the electrical load list, typing in the report description box or saving the list makes the first record current. The user's place in the table jumps to the top and the selection is lost mid-edit. The description and system voltage should still be stored in the first record, but the current record and selection should stay where the user left them.

Today SetReportDescription, when the user is typing and the list isn't empty, calls table_->First() and then does Edit, SetValue on fReportName_ and Post. Every keystroke therefore moves the cursor to row one. PrepareFirstRecordForSave is documented the same way and also moves to the first record before writing the description and voltage. The cause is that writing goes through the current-record edit path, so the record has to be moved first. There is a shared helper, StoreInFirstRecord, that writes values into the first record by position without touching the current one. It posts any open edit first and leaves that record current. I'll use it instead of inventing a local save-and-restore of RecNo, which would still fire change notifications and break the selection. I'll add a GuardedStoreInFirstRecord wrapper that routes exceptions through Fail, like the other Guarded calls.

On the typing path I call PostPending first and return if it fails, so a refused pending edit aborts the write. Empty lists still write nothing. PrepareFirstRecordForSave needs the same conversion for both the description and the voltage, and its header comment has to change to match. The sibling lists get the same treatment. Tests should pin RecNo and the current record's values before and after a description change and a save on a list of several records. They should also check that the first record holds the new text and that an unchanged value sends no notification.